The frame cache header still speaks in raw FFmpeg types. Inserting takes a bare AVFrame pointer, and cached entries and hits hold FFmpeg frame references. Callers must therefore convert between those and the project's own decoded-frame wrapper. I want the cache interface and its stored frames to use that wrapper, so FFmpeg details stay inside the media layer and callers can pass frames straight through.

Right now FrameCache::insert takes a const AVFrame*. Each Entry keeps an av::FramePtr, and Hit hands out an av::FramePtr, which is null once a picture exists. The header includes av_ptr.h only for those types. The implementation adds up buffer sizes itself in a local frameBytes helper. hitOf and the insertion path call av::refFrame to take their own references. Every caller in ScrubDecoder has to call .get() on its TimedFrame, which is clumsy now that the frame converter and related code are moving to the Frame wrapper. I will switch the header to include media/frame.h and use Frame for the insert parameter, Entry::frame and Hit::frame. A default-constructed Frame takes the place of the null pointer, so the comments change from "null" to "empty".

In the .cpp, frameBytes goes away in favour of the wrapper's bufferBytes(). References are taken with share(), and findPicture returns Frame() where it returned nullptr. I am relying on share() on an empty Frame giving back an empty one, which is probably true but worth checking. hitOf then no longer needs its null test. ScrubDecoder's shownFrame_ and keep() also change, and its truthiness check means Frame needs a boolean test. Tests should pin down that byte accounting matches the old sum of buffer sizes. They should also confirm that a hit for an already-converted entry carries an empty frame, and that the shared frame outlives eviction from the cache.